If the open log file is replaced, renamed or deleted while a command runs, none of that command's log lines reach it, and the user is never told. They should learn of it as soon as the command finishes, and nothing more should be written to the lost log.

Today MAIN_EVENT_LOOP dispatches a command through its switch and then just goes round again. Nothing checks whether the log channel still writes to the file under the log's name. If another program replaces or deletes that file during the command, every line the command wrote goes to the orphaned file and is lost without a word. Other writers are getting similar handling: the experiment, CIF and standard-data writers now report a file replaced while it was written, and the integrated output file is closed with a message when it no longer stands under its name.

For the log, a single check after the switch is enough. Every command funnels through that point, so I don't need to add a check to each writer. I will call REPORT_LOST_LOG from the new written_files header. I expect it to tell the user and close or stop the log, so later commands don't write to it. It must stay silent when no log is open or the log is intact, because it runs after every event, including timer and graphics codes. A test should delete the log during a command, then check that exactly one message appears and that later commands write nothing to it.